After a test times out and its JACK test server is killed, later test servers on the machine can fail to start with "Too many servers already active". Once this happens, every following test run is broken until someone cleans up by hand. Test servers should start reliably even after earlier tests were killed.

JackServer::start currently waits in a loop with short sleeps and then launches a jackd under its own test-specific name. JACK keeps its servers in a shared-memory registry with eight slots. A slot is handed back only to a server of the same name. Our test servers each get a unique name, so when a test is killed its slot stays taken forever. After enough killed tests, JACK refuses every new server. Reusing fixed names would avoid this, but it would defeat the point of isolating tests. Removing a particular stale slot would mean parsing JACK's private shared-memory layout.

What I do instead is simpler. If no process whose /proc comm starts with "jackd" is running, the registry holds nothing worth keeping, and the next server rebuilds it. So I delete /dev/shm/jack-shm-registry right before launching. This happens under the machine-wide test-server lock, so concurrent starts cannot race each other. There are two edge cases. A user's own running jackd leaves the registry untouched, which is correct. Unreadable /proc entries are simply skipped. A test should fill the registry with dead servers, then check that a new server still starts.